On targets other than x86, the extended-precision overlap-add step does not produce x87's NaN by itself. The quantiser and the test model therefore repair NaN results after the fact. Make that step choose x87's NaN on every target, so the repair code can go.

Today the model's ProductSum computes s·w·r + a through Widen and Narrow. When VOREL_X86_NANS is set and the result is a NaN, it swaps in X87ProductSumNaN. The quantiser mirrors this in MatchLevelX86NaNs. That function copies the accumulator, runs the overlap-add, and rewrites each NaN element. It then keeps NaNFramesLeft counting the frames whose accumulator may still hold a NaN until the hop shifts it out. This is a lot of state to mend one rounding step. The extended steps themselves (probably TExtended in the fmaths extended header) should pick x87's NaN, so every caller gets the right bits.

With that in place, ProductSum reduces to Narrow of the widened expression. FrameStep keeps its zero guard and divides with X86Div. NaNFramesLeft, MatchLevelX86NaNs, X87NaN and X87ProductSumNaN all go. The existing NaN test should run the portable extended product-sum over quiet operands and check it bit for bit against long double on x86 hardware. Signalling NaNs stay out, because x87 quiets them on load.